The over-capacity case (a second row past the module's inputs) is covered twice: once in the mapping-colours test and once in a separate store test with its own setup. One test should cover it all: no store offered when another check passes, a forced store refused, and the offending row named.

capacity_rowsPastTheModulesInputsTurnRed already builds the state I need. It has a second row beyond the module's inputs, that row's fields coloured light red, and storeSettings hidden after the read and after a recolouring. The store test overCapacityTable_isNotOfferedWhenAnotherCheckPasses builds the same situation again from an edited image. It then adds two checks. A passing edit to baseSerial must not reveal the store. An explicit storeSettings call must send nothing and must report "controller type of device 2". Keeping both tests duplicates setup for one rule, so I move those checks into the colouring test and drop the store test along with its slot declaration.

The new checks fit after the two active_0 clicks. That is the point where the colouring test's second row is the overflowing one. The checks are:
- baseSerial is set to 0013A2FF and storeSettings stays hidden.
- window->storeSettings() is called, then commands(1, 2) must be 0.
- The first host message must name "controller type of device 2", with all messages joined in the failure text so a wrong message can be diagnosed.